Two problems in the game's start-up and main loop. The race-type bar goals are written out twice, once at start-up and once in the Options menu, so they can drift apart. Start-up should use the same goals the menu uses. Also, while the window is minimised, an F1 press can be held up or lost instead of toggling the window. An F1 press made while minimised should get its toggle.

Right now deriveBarTarget has its own switch over settings.raceType, with 2, 4 and 6 for SHORT, MEDIUM and LONG and 10000000 for JOURNEY. The race code is getting a shared setter for these values, which the Options row and startRace will call, so start-up should call it as well. I keep the start-up JOURNEY value of 10000000 as an override after the call. A JOURNEY bar is never reached, so that start-up value does not need to match the menu's, and keeping it leaves start-up behaving as it does now. For a value outside the four types the setter leaves the bar alone, the same as the old switch did.

In WinMain, when app.active is false, the loop calls WaitMessage straight after the draw branch, before it checks input.keys[VK_F1]. So a minimised loop goes to sleep before the F1 check can run for a press that has just been recorded. I will move the wait below the F1 block, so the toggle is handled first and the loop sleeps only after that. Minimised, the loop still blocks and does not spin. A test should check two things: start-up sets the menu's targets for the three timed types, and F1 pressed while minimised reopens the window without needing another message.